The player-name and client-id indexes, their lock and the chat channels all live in one process-wide static today. Every world shares them, so two worlds in the same process (tests included) leak players and channels into each other. Tests also have to call a reset function that is only valid while no world runs. Each world should own its own indexes, its own world lock and its own chat channels. Lookups should be scoped to a given world, and a new world should start empty without any global reset step.

Right now the file keeps a file-scope `worldLock` SpinLock and a function-local static `worldIndexes_t` holding `byName`, `byId` and `chatChannels`. `IndexPlayer`, `UnindexPlayer`, `JoinMapChannel`, `LeaveChatChannels` and the lookups all go through `Indexes()`, and all but the `...Locked` lookups lock `worldLock`. `WorldLock()` hands that lock out to callers of the `...Locked` functions. The cause of the problem is simple: this state belongs to the world, but it has process lifetime. `ResetWorldIndexes` exists only to paper over that, and its header comment says it is valid "only while no world runs".

I'm moving the struct into the header as `worldIndexes_t`, with the `lock` as a member and the maps marked `MS_GUARDED_BY(lock)`. The world then owns one instance. Functions that take a client can reach their world, so inside them I add a small `IndexesOf(client)` helper that returns `&WorldOf(client)->indexes`. Functions with no client in hand, such as `FindPlayerByName`, `FindClientByIdLocked`, `FindChatChannelLocked`, `ReserveWorldIndexes` and `ChatChannelCount`, take an explicit `worldIndexes_t*`. I could have kept a global "current world" pointer, which the old `WorldLock()` shape suggests. That would only hide the same coupling again. An explicit parameter also lets the `Locked` functions carry `MS_REQUIRES(indexes->lock)` in place of a comment, so thread-safety analysis can check callers. With per-world state, `WorldLock()` and `ResetWorldIndexes` have no reason to exist, so both go.

Behaviour inside the file stays the same. `JoinMapChannel` still checks `chatChannelCount >= kMaxChatChannels` under the lock. It still creates a kind-1 channel on first use, keyed by `ChatChannelKey(map, 1)`, and it still appends the member in a second locked section, now on `indexes->lock`. Taking the lock twice is safe only because channels are never destroyed while the world runs, and I'm writing that down on the struct. The reserve sizes (2048, 16, 16) stay as they are.

I'm also using the shared protocol helpers from `world_protocol.h`. The hand-built packets in `JoinMapChannel` and `SendWelcome` become `IntArgs`/`UnicodeArgs` calls with named methods: `kMethodChannelJoined` for 10000038, and `kMethodFullName`/`kMethodWelcome` for 105 and 769. These need to encode exactly what the inline `StartBlock`/`BeginTuple`/`EndTuple` sequences did, and I should confirm that in the helper before relying on it. The introductions and dispatch files are moving to the same helpers. Dispatch now calls `SendWelcome` from `EnterWorld`.

Every caller of the old signatures has to change. The whisper and name lookups, anything that used `WorldLock()` around `FindClientByIdLocked` or `FindChatChannelLocked`, world startup that called `ReserveWorldIndexes()`, and the test fixtures that called `ResetWorldIndexes()` all need updating. The world struct needs an `indexes` member, and `WorldOf` must be available where this file includes it. I probably need to grep for each removed name, because a missed caller of `WorldLock()` fails to compile, which is easy to catch. A caller that still locks the wrong world's lock is harder to spot. The annotations should catch it under clang.

Tests should build two worlds side by side. A player indexed in one must not be found by name or id in the other, and each world's `ChatChannelCount` should reflect only its own joins. Within one world, the tests should pin down that name lookup is case-insensitive and that the 14-channel cap holds. They should also check that the joined packet still carries kind 1 and the map id, and that the welcome calls are byte-identical to before.